In the VEK 3D preview and the rectangle dialog's table view, hovering an identify corner or handle shows the ordinary hand cursor. The code itself marks that hand as standing for "the library's identify cursor", but the library's own identify cursor is never shown. Users should see the real identify cursor over identify handles, so that they can tell at a glance that a press there identifies rather than resizes or moves.

Today CAreaObject3DPlanarH::OnSetCursor sets LoadStandardCursor(IDC_HAND) over its identify corners. CAreaObjectRect::OnSetCursor maps sizing handles to the standard sizing cursors, the identify hits between HANDLE_COUNT and HIT_INSIDE to IDC_HAND, and the inside to IDC_SIZEALL, all through one LoadStandardCursor call. The identify case is only labelled by a comment, so the real cursor never appears. I plan a small VEK header, IdentifyCursor, that loads the library's cursor resource (IDC_VEK_IDENTIFY) through LoadCursor. Both area objects will use it. Because that cursor is no longer a standard one, the rect code can't keep feeding a single int into LoadStandardCursor. Each branch has to call SetCursor itself.

The 3D preview test should reset the cursor to the arrow before each OnSetCursor call. It should then check that GetCursor() equals LoadCursor(IDC_VEK_IDENTIFY) on every corner, and that this handle is not null. The rect test should cover every hit kind: NE and E resize, the NE identify corner, the E and N identify handles, and the inside move. It should also check that the identify cursor differs from IDC_HAND, and that a point off the area returns false.